In the payment exercise the pupil can only type a payment and press "Провери". When stuck, they get no nudge. After a check, the answer text explains the sum, but the fewest pieces are never set out as a picture beside what was paid. I want a "Подсказка" button that says only how many banknotes and coins are enough, not which ones, and does not count as a check. Once a checked payment has the right sum, the fewest payment should be listed and drawn under the answer. A wrong sum must not give it away.

Today `Show` clears only `answer` before writing the task and tally. `Click` handles new task, show-all and check. `CheckPaymentOf` sets `answer` from the verdict and does nothing more. So the pupil gets text and no guidance before checking. Nothing in the form state holds the fewest payment, so the window has nothing to draw. I'm adding `fewest` (text lines) and `fewest_drawn` (heaps) to the state, bound to a new `List3_0`, with a label beside it and a new button at index 4 shown with the payment option. The focus order, reading order and form height have to change to fit them.

The hint is a plain message built from `FewestBanknotes(amount_)`. It needs a singular form when one piece is enough, otherwise "Стигат най-малко N банкноти и монети." It must leave the tally and the checked count alone, so `Click` returns straight after writing `answer`. The guard `payment` makes it do nothing in the Split exercise.

For the drawing I reuse `LargestFirst(EuroValues(), amount_)`, skip zero counts, and turn each value into a line with `PiecesOfValue` and a heap in cents. Both lists are cleared at the start of that step, so a wrong sum after a right one wipes them. The early return on `WrongSum` keeps them empty, and `Show` clears them too, for new tasks and exercise switches.

The test should pin down several things. It should check the hint text for 306 €, with the tally still 0 of 0. After a right check it should check the exact lines and heaps, including a right sum that does not use the fewest pieces. It should check the lists are empty after a wrong sum and after a new task, and that the hint does nothing in Split.